Facts about the ticket file format are written out separately in several places. Element limits such as the widest duration, the filter code length and count, the pool tip symbols and the brakel pairs are hand-written numbers. The known game types, which interface version fits each game, and each game's duration limit are hard-coded branches. When the format changes, or a game is added, every copy has to be found and updated in step, and the copies can drift apart. All of these rules should come from one description of the format, and the accepted files and limits should stay as they are today.

The rules file fixes its limits with literal constants: widestDuration is 28, filterCodeLength is 4, maximumFilterCodes is 20, fenuSymbols is 18, fenuSureSymbols and fenuDashes are both 5, and brakelPairs is 5. gameType loops over a fixed list of four games. versionFitsGame maps major version 3 to pool and major version 4 to fivePlusTwo and sixOf45. durationLimit returns 4 for pool and 10 for everything else. Other parts of the code now read the format description: the game enum leaves this header and comes from format.h, the checker walks format::elements, and the game title in reason texts comes from format::rulesOf. These hand copies are what remains, and they would drift from that description.

I am taking each constant from its row. The duration maximum comes from format::row("tnDauer"). The filter code length and count come from the "filter" row's count and maximum. The pool symbols, the sure symbols and the dash count come from the "fenuTipp" row's count, minimum and maximum. The brakel pairs come from the "brakelTipp" count. Because row lookups are constexpr, the derived lengths such as fenuLength and brakelLength still compile as constants. I also considered keeping the literals and adding static_asserts against the table. That would still leave two copies, so I am dropping the literals. The values the rows hold must be the same as today's literals, and that still needs a check.

gameType now accepts retired, which has no rules, plus any number for which format::rulesOf returns rules. versionFitsGame compares the game's majorVersion from the table, so a game without rules fits no version, and that covers retired. durationLimit reads the game's own limit. For a game without rules it falls back to the widest limit in gameTable, which I expect to be 10, matching the old default. One edge case is the number 0 from unparsable text. If rulesOf returned something for game::none, bad text would be accepted, so I need to check that none has no row. Retired games stop after the header in readDocument, so durationLimit's fallback probably only matters for the duration text read before that point.

Tests should pin down the following. Every game number is accepted or rejected as before, including 17 and unknown numbers. Versions 3 and 4 pair with the same games as now. The duration limit is 4 for pool and 10 for the others and for retired. The filter, fenu and brakel limits reject exactly the same texts as before.